The VantryBoiler frame benchmark no longer builds. It still uses flat header names, includes SDL directly and calls SDL_Init itself, and its silent note sink takes the old long list of note parameters. The engine now uses nested include paths, hides the platform layer and passes a note as a single structure. The benchmark needs to compile against that layout again and keep measuring the same tick and frame costs.

At present the benchmark includes "engine.h", "font.h", "vantry_boiler.h" and other flat names, pulls in <SDL/SDL.h>, and opens video with a raw SDL_Init(SDL_INIT_VIDEO | SDL_INIT_TIMER). Its silentNote takes fifteen loose parameters, from instrument through octave. The sound port's NoteFunction now takes a const Note&, so that signature no longer fits the port, and the flat include names probably no longer resolve. The sibling frame benchmark and the album tests are moving to the engine/core, engine/gfx, engine/platform and album/... paths, to a Note-based note sink, and to the platform wrappers. I want this file to match them rather than keep its own SDL calls, because the point of the new platform layer is that only the engine touches SDL.

I therefore swap the includes for the nested ones, adding globals, video_mode and window where the old "engine.h" probably supplied those, and drop SDL. silentNote becomes a no-op that takes a const Note&. openVideo calls openPlatformVideo and returns false if it fails, which is stricter than ignoring SDL_Init's result. A missing DISPLAY still skips cleanly. There is no behaviour to test here. The check is that the benchmark builds and its headless tick rows run without a display.